The game's start-up and frame-loop code reaches straight into the host layer's clock and window headers to read process time, inactive time and calendar seconds. Game code should get time only through the platform's KSystem interface, so the host layer stays hidden behind the engine.

Right now ProcessClockMs reads HostMilliseconds and HostInactiveMs itself and subtracts the two, clamping to zero if the inactive time is not smaller. GameStartup seeds the random generator from HostCalendarSeconds. Both pull host_clock.h and host_window.h into game code. The state-stepping file does the same for its seed in StartGame. I am moving that arithmetic into KSystem as GetProcessMilliseconds and GetCalendarSeconds. KSystem already includes the host clock and system headers, and it needs host_window for the inactive time.

I am keeping the clamp exactly as it is, so a reading where inactive time is at least the current time still gives zero and not a wrapped-around value. ProcessClockMs still returns a double, and the seed is still cast to uint32_t. Behaviour should not change at all. Other game files may still include host headers, and those need a look. A test should check that the process milliseconds exclude inactive time, that they clamp at zero, and that the frame timing reset still works with this clock.